When a customer scans a passport or licence during the OSAGO persons flow, the photo taken by the scanner seems to stay in the app's photo folder on the device even after it has been sent for recognition. A copy of an identity document should not linger on the phone. Once the picture has gone up and recognition has finished, the local file should be gone. The flow tests should prove this.

The persons-flow test presses recognizeButton, waits for the fake clock to have sleepers, advances it by 3s, and moves on. It never checks what happens to the photo file the scanner wrote into its folder under QStandardPaths. So a leftover copy of the document would go unnoticed. I want the photo store to delete the file once the upload is done. Then the test needs to reach the screen's scanner cubit through its scanCubit property, confirm isWaiting() while recognition is pending, advance the clock, and wait until isWaiting() is false. At that point the store's root directory, ScanPhotoStore::defaultRoot(), should list no files.

That check only means something if the folder starts empty. A run that aborted before cleanup could leave photos behind. So initTestCase, right after enabling test-mode paths, wipes the root recursively. I verify removeRecursively succeeds, which also holds when the directory is missing. I check for files only, with QDir::Files, because the store may keep subfolders. Waiting on the cubit's waiting state rather than on the screen is more exact, because the upload and the cleanup probably finish before the state flips. The deletion itself belongs in the store or cubit, and that code still needs a look. I also need to handle the case where the upload fails.